In `hidiap-cli update --wait` (station mode), a hub that another program (another hidiap or hidiap-cli) is driving is not treated properly. The station should leave that hub alone and update the other hubs at once. It should say once on standard error that the hub is in use by another program, and emit no events for that hub while it is held. When the other program lets the hub go, the station should update it on a later scan. This lets a station run beside the window tool without fighting it over a hub, and without repeating the same complaint every scan.

Right now `Cli::Take` asks `MainTap.hold` for the hub. If that fails it prints the "in use by another program" error and returns false. If it succeeds it keeps the hold in `Holds` until the command ends. `Station` does not take a hold at all: once a hub passes its checks, it builds the job that runs `UpdateHub` on it. So nothing in the station stops it from starting work on a hub another process owns. I also can't reuse `Take` there. A station can run a long time, so its holds should end with each hub's run, not pile up in `Holds`. And `Take` always reports, but with scans every second that would print the same error over and over.

I'll split the acquisition out into `Hold(hub, report)`. It returns the shared hold, or nullptr, and prints the message only when `report` is true. `Take` becomes a thin wrapper over `Hold(hub, true)`, so the one-shot paths behave as before. In `Station` I keep a `heldElsewhere` set keyed by port. I ask for the hold with reporting turned on only when the port is not already in that set. On failure I add the port and skip the hub for this scan. On success I erase the port, so a later conflict on the same port is reported again. The hold is captured by value in the job lambda, so it lives exactly as long as that hub's run and is released when the job is destroyed. I still need to check that skipping with `continue` at this point does not upset `awaitingLeave` or the running map for that port.

The test should start a session that owns one of two emulated hubs, then run `update --wait --json`. It should check that the free hub reaches "done" and that no event at all names the held port. Then it drops the other session and waits for a result on that port. After SIGINT, it should see exit code 0, outcome "done" for the formerly held hub, and exactly one "in use by another program" line on stderr.